In a terminal, the swipe check currently overwrites the "Keyboard language" result with a fixed "not checked" entry after the analysis has already run. That result should instead come from the shared analysis itself, which should be told only why the check cannot run in a terminal. Terminal and GUI swipes should then get the same checks, in the same order, with the terminal's reason worded the same way.

Today analyzeTerminalSwipe calls analyzeSwipe with the card-number mode. It then builds a SwipeCheck named by the translated "Keyboard language" with CheckState::NotChecked and a terminal-specific reason. It searches analysis.checks for a check with that name and replaces it, or appends one if none exists. This runs after the fact and depends on the translated name matching. Now that analyzeSwipe has a SwipeOptions overload, and the language check itself decides what happens when keys carry no positions, the cleaner route is to pass the terminal's reason through options.withoutPositions and let the analysis produce the check in its own place, first in the list.

I set cardNumbers and withoutPositions, and leave composesAltCodes at its default. A test should confirm three things for a terminal swipe: the language check is NotChecked with the terminal reason, it appears exactly once, and card numbers are still masked or shown as requested.